Our USB stick tests cannot reproduce a stick that is put back and returns as a different device. When the ext4 test stick is unmounted and mounted again, it most likely lands on the same loop device, so nothing checks that a saved folder on it is still recognised and listed as available. The test helper also gives no way to see what a mount point is currently mounted from. I want tests to be able to remount the ext4 stick from a different loop device and to check its mount source before and after, so that this case is covered.

Today the stick helper mounts its image by running the command built by `mount_command()`. It then polls `mounted_at` up to 200 times, 50 ms apart, and sets `mounted_` once the mount appears. `mounted_at` only answers whether something is mounted at a path. The helper never records what the mount came from. If I unmount an ext4 stick and mount it again the plain way, the loop device it had is probably the first free one again, so it comes back on the same device. A check that depends on the source staying the same would then pass even when the code that tells "same file system, other device" apart is broken. That code is changing elsewhere so it can match on `fsid=` as well as `uuid=`, and it needs a test that really moves the device.

First I need a way to read the mount source. I'll add a function that reads `/proc/self/mountinfo` and matches the fifth field against the mount point. From the part after the " - " separator it takes the second token, because that part starts with the fs type and then the source. A test can compare this value before and after, and the helper can use it to remember the device. I'll store it in a new `device_` member after every successful mount. That means splitting `mount_image` so one overload takes any shell command and the existing one still passes `mount_command()`.

To force a different loop device I won't guess a device number, because the free list depends on the host. Instead the shell asks `losetup -f` for the next free device. If that is the device the stick had before, it attaches a 1 MiB spare image to hold that slot, asks again, and mounts with `loop="$dev"`. The spare is detached whatever the mount returns, and the mount's exit code is passed back. All paths and the old device are passed through `shell_quote`. If the remembered device is empty, the comparison never matches and the stick simply takes the first free device.

This only makes sense for the kernel ext4 stick mounted from a loop device. When `kind_` is not ext4, or when the stick is pullable (served by a daemon), the helper returns an error string instead of trying. The helper also takes the directory to mount under and resets `at_` to `dir/stick`, creating that directory.

The test that uses this should save a job folder on the stick and record the mount source. Then it unmounts the stick and checks that the empty mount point is treated as the drive not being there. After remounting on another device it asserts the source has changed. Finally it checks that the saved folder counts as connected and is listed with `available` true.